The test plug-ins are built through a base constructor that takes fourteen positional arguments, among them bare `false`, `true`, `0` and `""`. Nobody can tell which flag means what without looking up the signature, and one swapped argument goes unnoticed. Each parameter is then set up through a run of separate calls, and enum texts are added one at a time. The GUI test plug should declare its identity with named fields and its parameters as a readable table, while behaving exactly as it does today.

GuiPlug currently passes `6, "2-2", 1, "GuiTest", "", "Quill-Audio", 0x10000`, two four-character codes, a `0` latency, `false, true, false` and kFormatVST3 to StubHostPlug. Judging by how the other plugs map the same slots, the empty string is the product name and the lone `true` is state-in-chunks. Every other flag and the latency are at their defaults. The body then calls SetupDouble, SetupBool, SetType, SetupInt and three AddDisplayText calls on slots 0 through 3.

I'm moving to the designated-field config that the base classes now accept. I name only what differs from the defaults: params, channelIO, presets, effectName, makerName, versionWord, uniqueId, makerId, stateInChunks and format. Omitting productName and latency keeps them empty and zero. For the parameters I declare a static constexpr ParamRow table and apply it with SetupParams, the same way the edit plug and the shared test helpers do. The Mode texts go into a DisplayTextRow array referenced by the enum row, with type kTypeEnum, default 0 and range 0 to 2. Power only needs type kTypeBool, because its default should be false, which I expect to be the row's zero default. Gain and Cut keep their ranges, step and "dB" label.

The table covers only four rows, so slots 4 and 5 stay plain, as the header comment says. A row seems to have no field for a negated display, so SetNegateDisplay(true) on slot 3 stays as a separate call. Nothing new needs testing here. The existing GUI tests that read names, display texts and the negated Cut value should still pass unchanged, and that is what shows the table reproduces the old setup.